Every device-link traffic test defines its own byte helpers: framing a data packet chunk, building byte sequences and reading a MIDI message's bytes. These copies drift apart in naming and argument order, so the wire format is written out in several places. I want one shared set of byte helpers that all these tests use. The receive-side tests for the packet reassembler should move onto it and become shorter with no loss of coverage. This matters because a change to the chunk format should be made once, and the tests should agree on what a chunk looks like.

The receive-side test file currently defines two private helpers. `chunk(total, offset, payload)` builds a whole F0…F7 data packet frame with the total and offset as 7-bit pairs and each payload byte split into two nibbles. `packetBytes(count, seed, from)` yields `i * 13 + seed` for i from `from` up to `from + count`. The send-side file has its own `distinctBytes` and hand-builds its expected chunk without F0/F7. The other traffic test has its own `bytesOf`. The shared `traffic` namespace gives `chunk`, `counting` and `bytesOf` once, so this file drops its local copies and its `Bytes` alias and adds `using namespace traffic`.

The one trap is argument order. `counting` takes `(count, from, seed)`, while `packetBytes` took `(count, seed, from)`. So every call has to be rewritten by meaning, not copied. `packetBytes(183, 0, 183)` becomes `counting(183, 183)`. The ring test's seeded sequences, `packetBytes(3, i)`, become `counting(3, 0, i)`. If I get this wrong the expected packet stops matching what was sent, and the reassembly assertions start comparing the wrong data. Seed 0 with from 0 is one case where the two orders agree, which is exactly why a careless swap could look fine in some places.

While touching every call, I also want to fold the tests together where one set of state carries through. The in-order reassembly test sends a 400-byte packet in three chunks, mixing in chunks that are dropped: a wrong offset, the right offset with another total, and a chunk that continues nothing. The final chunk carries an odd trailing nibble, and the result must equal `counting(400)`. After that the same fixture can run the longest-packet case. For total 16383 it sends 89 full 183-byte chunks, then a last chunk from 89 × 183 that is two bytes too long and would end at 16,385. That chunk must be dropped with the slot left open, so the call count stays at 1. A correct last chunk then completes the packet as the second call, equal to `counting(total)`. Keeping the first packet's call in place also shows that a dropped oversize chunk produces nothing.

The separate test that a new total at offset 0 opens the next slot, and that a continuation for the older slot is then dropped, overlaps the ring test. The ring test already opens slots 2 to 63 and then 0 by sending other totals at offset 0. It already shows that the stuck packet, no longer current, cannot complete from its offset-4 chunk. I will make that explicit in its comments and drop the standalone test. I will also assert that the first ring packet arrives as `counting(3)`, so the delivered bytes are checked, not just the count.

The `receive` helper stays as it is: it copies each message into a heap buffer of exactly its size. I will sharpen its comment to say why, namely so that any read past the message shows up under a memory checker. The length-overrun case depends on that.

The tests should pin down a few things. Reassembly is exact for in-order chunks. Chunks with a mismatched offset or total are ignored, and an odd nibble is ignored. A chunk past the 16,383 bound is dropped while its slot stays usable. Ring slots held by unfinished packets block new packets that need them. The send-side and traffic files move onto the same helpers in step.